The same printf-style string formatting helper is copied into several source files: the sync command-line code and at least two UI files. Each file keeps its own identical copy. It should exist once and be shared, so that a fix or change applies everywhere.

Today this file defines its own `formatted` template inside the anonymous namespace, after `fill_defaults`. It calls `snprintf` with a null buffer to measure the length and returns an empty string when the size is zero or negative. Otherwise it sizes a `std::string` to fit and formats into it. The same template appears word for word in at least two UI source files. Three copies can drift apart, so I want one definition. It belongs in the session area, which the sync command-line file already depends on, rather than in the CLI or UI layers.

I will delete the local copy here, include the shared `session/formatted.h`, and do the same in the other files. Callers stay unchanged. The shared header has to keep the same behaviour: an empty result for a size of zero or less, and room for the terminating null byte. It also needs its own includes for `cstdio` and `string`, because the files currently get those themselves. Being a template, it can live entirely in the header. A test should cover formatting with several argument types, an empty format string, and output longer than any small buffer.